Dialogs get only the full desktop size, so when they place or size themselves they can run under panels and task bars. They should use the part of the desktop that windows may actually take. Tests should still be able to supply that area.

Today DlgEnvironment gives dialogs only a screenSize callback. It returns the size of the whole desktop, which is the primary screen's when the callback is empty. A size says nothing about where usable space begins. It also counts the strips taken by panels and task bars, so anything fitted to it can be partly hidden. Replacing screenSize outright would break tests that already inject a size. So I am adding a screenArea callback that returns a QRect, and keeping screenSize as the fallback. When screenArea is empty and screenSize is set, the area becomes a desktop of that size at the origin. When both are empty, the area is the primary screen's available area. This file needs the QRect include.

The code that resolves the environment still needs a look, and so does every dialog that reads screenSize today. Those readers should probably switch to the area. Tests should pin down all three cases: an injected area wins, a size alone gives a rectangle at the origin, and an area with a non-zero offset is honoured rather than treated as starting at the origin.